When a purchase ticket is printed from the ticket list, the producer block can come out wrong if another program changed things after the list was read. If the ticket was reassigned to a different producer, the print still names the old one. If the producer's own record was edited, for example a new street, the new details may not appear either. The printed ticket should show the producer that the ticket's stored header names at print time, with that producer's current details. If that producer or the receiver no longer exists, printing should stop with a message naming it.

Today PrintTicket takes two values from the list row in ZQ10: the serial F_BSZAM and the producer code F_OSTERMKOD. It passes both to openTicketData. That function reopens the lines (ZQ20) and the header (ZQ11) by serial, then the producer (ZQ30) by the code it was given, and then the receiver (ZQ60). The comment after that call says the ticket is read "as the header row holds it now, not as the list read it". That holds for the header fields, but not for the producer. The producer code is still the one the list read. So if the header's F_OSTERMKOD changed since the list was opened, ZQ30 is opened on the old producer, and the page names the wrong person.

The fix is for openTicketData to read the producer code from the freshly opened header row. It does the header lookup first anyway, and stops with a message if the header row is gone. Reading F_OSTERMKOD from the header right after that, and before ZQ30 is set up, means the producer always follows the stored ticket. The producer parameter then goes away. Both callers must change: the first call before the layout is built, and the call in the rollback branch that reopens the queries the layout reads. I also drop the local producer variable in PrintTicket, since nothing else uses it.

The street has the same problem. OstermeloUtca comes from Data->ost_utca(). I am not sure which row that reads, and it may not be the ZQ30 row just reopened, so this still needs a look. To be certain the street matches the producer row being printed, I build it from ZQ30 directly, using the "O_" field prefix. I do this through TData::streetOf, which has to exist and handle that prefix. The receiver side still calls Data->atv_utca(). I leave that alone here, although it probably has the same issue. The message for a missing producer or receiver row should stay where it is in openTicketData.

The test should simulate another program acting between the moment the list is positioned on the serial and the moment the print command runs. Three cases matter. First, editing the producer's O_UTCA must show the new street on the page. Second, pointing the header's F_OSTERMKOD at a different producer must show that producer's name and address. Third, deleting the producer must give a message naming its code and produce no print. A deleted receiver should be covered the same way. The existing vanished-producer test fits into this table-driven test. While there, I want to confirm that a cancelling document prints the invalidation sentence and the negated amounts.